Two different wiki users can end up with the same git author address when their names are turned into addresses, so their commits blur together. Users should be able to choose a rule that gives every user of the dump an address of their own. The addresses must stay the same even when the history covers only part of the dump.

Today plan_settings says which namespaces are included and how page files are laid out, but nothing about how authors' addresses are built. next_revision either takes a mapped identity or builds the author from the user name with git_author_name, falling back to kHiddenUser for hidden users. I am adding an address_rule setting to plan_settings that defaults to ascii, with the first rule and unique as the other choices, all from author_addresses.h. Under unique, history_plan keeps a unique_addresses object built once in the constructor with unique_addresses::of_store over the whole store. Building it per page or only from the revisions being planned would be simpler, but then a continuation run could give a user a different address, or give one user's address to another.

A mapped identity still wins over the rule. A hidden user still gets the hidden name and does not go through the rule. Under unique, the committer keeps kImporterEmail while the author gets the user's own address. I need to check where kHiddenUser now lives, since it moves out of the other file. A test should pin down that two names which clash under ascii get distinct, stable addresses, and that those addresses are the same whether or not branch holdings are given.